The setup tests check the text of the failure box but never its icon, so a failure box that shows the success box's icon goes unnoticed. I want the test that drives refused installs to confirm that the failure box's icon differs from the one on the final success box. Reading a window's text from the helpers should also never hang a run for good when the other process stops responding. Small tidying in the helpers is welcome too. This matters because users tell failure from success at a glance by that icon.

The helpers read a box's text with a plain SendMessageA of WM_GETTEXT. If the setup process hangs, that call blocks the test with no end. I am switching it to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. On a timeout the buffer keeps its empty initial value, so the caller gets an empty string and the expectation fails with a message instead of stalling.

To compare icons I add IconPixels. It walks the box's "Static" children until it finds one whose style has SS_ICON in SS_TYPEMASK. Then it reads a 32 by 32 block from the screen DC, starting at that control's window rectangle. Asking the control for its own DC would not work, because a window in another process does not hand over its pixels. The box may not be painted yet, so the read sits in WaitUntil until the pixel string holds a character that the first pixel's value and its comma do not. The result is a hash of the pixel string, which is enough to compare two boxes. This depends on the box being visible and not covered, since it reads the screen. If no icon control turns up, GetWindowRect fails, the string stays empty and the wait never succeeds. That probably ends at whatever limit WaitUntil has, so I should check that.

The test records the icon of the first failure box and, after the blocked install finally succeeds, uses EXPECT_NE to assert that the success box's icon is different. Its comment gains the phrase "its icon not the success box's". While I'm in the helpers, RemoveScratch only converts a string and calls RemoveTree, so I'm inlining it into FreshFolder and dropping it. I still need to confirm it has no other caller.